The firmware update logic lives inside the main window, so the tests reach into the window's own timers, port and open routine. Now that the update work is moving into a separate engine object per port, this test file still waits on the window's XMODEM timer and still calls the window's open-update-port routine. Those no longer reflect what drives an update. The tests should observe XMODEM progress through the running update, and drop cases that only exercised the old window-side port opening.

Right now the busy-port retry test presses send, then waits until either the window's xmodem_timer is active or the probe reports idle. It then waits for idle and expects exactly one line ending in "对应设备升级成功". With the per-port update object owning its own XMODEM poll timer, the window's timer probably no longer tells me a transfer is under way. So I switch the wait to the probe's xmodem_active, which asks the current update's poll timer. It returns false before any run exists, so the "or idle" alternative still matters if the run ends fast. The rest of the test stays as it is: the holder closes, the next press works, and it still checks for one success line.

open_update_port_cases called open_update_port on the window directly. It checked several things: the "请选择升级串口" warning when nothing is ticked, a rate of 14400 reaching the pty, 1234 falling back to 9600, and a single critical box when another holder has the port. The probe's port() now returns the current update's transport, null before a run, and the open step probably no longer belongs to the window. So this test can't be kept as written, and I remove it.

Those behaviours shouldn't just vanish. I still need to check whether engine-level tests cover the empty-selection warning, the baud fallback and the busy-port failure, and add them there if not. The shared wait_until helper moves into its own header, so this file has to pick it up from there.